The splash screen's top-layer panels and their HTML text report changes only through private callbacks handed in at construction. Nothing is published as an event. The events catalogue therefore lists no events for the panels' collection, the panel text or the basic program information, and a user or test cannot subscribe to hear that a panel was added or that its text changed. I want the panels' collection and each panel's HTML text to fire a published OnChange, the way the other splash parts already do. The splash should still invalidate its window on every such change.

Today TLuxSplashHTMLText takes a std::function<void()> in its constructor and keeps it as changed_. Every setter calls it, Assign calls it, and the font's OnChange calls it too. TLuxSplashTopLayerItem builds its htmlText_ member with a lambda that calls the item's own Changed(). The collection is a bare TSplashCollection alias, built in the splash with a callback that invalidates the window. All of this works, but none of it is a TNotifyEvent, so a catalogue entry with EV(OnChange) has nothing to point at.

For the text, I am replacing the constructor callback with a public TNotifyEvent OnChange and a private Changed() that fires OnChange if it is set. The setters, Assign and the font hook all go through Changed(). The text gets a default constructor, and the panel wires htmlText_.OnChange in its constructor body, beside fill_.OnChange. That keeps the text's single listener in the same place as the fill's. I could instead have kept the callback and added an event next to it, but then the text would have two notification paths. A plain TNotifyEvent also matches how TFont and the fill already report changes. The panel calls Changed() after wiring both members, so no change is lost during construction.

For the collection, I am making TLuxSplashTopLayerItems a real class deriving from TSplashCollection. It passes its own callback that fires a public OnChange. The splash then sets topLayerItems_.OnChange to InvalidateWindow in its constructor, replacing the inline lambda at the member's declaration. A null OnChange must stay harmless, since a text or collection can exist before anyone listens. Both Changed() and the collection's lambda check the event before calling it. Whether TSplashCollection's constructor fires the callback before OnChange exists needs a look; the check covers that case too.

The catalogue has to gain EV(OnChange) rows for the collection, the HTML text and TBasicProgramInfo. A test should pin down three things. Adding a panel through TopLayerItems()->Add() fires the collection's OnChange. SetText on a panel's HTMLText fires the text's OnChange. Setting a program name fires TBasicProgramInfo's OnChange.